Watermark placement can only be worked out for the source that is currently shown, since it always uses that source's rotation flag. Other sources, such as other tasks in the list, need placement computed with their own rotation. Otherwise a watermark may land in the wrong spot on a turned picture.

Today TOutputSimulation::Placement takes only a stored width and height. It turns them upright through UprightSize using the member FSourceRotation, which belongs to the source on display. The result depends on that hidden state. A caller working on some other source, probably the main window's reworked task handling around the new current-task guard, gets the shown source's rotation applied to its own picture. For a source turned by 90 degrees this swaps or fails to swap width and height, so the watermark position is off.

I will add an overload of Placement that also takes the rotation, and make the existing two-argument form forward to it with FSourceRotation. Callers of the shown source are left as they are. Everything else in the computation stays identical, so the header needs the new declaration and nothing more. A test should check that the new form with a rotation equal to FSourceRotation matches the old call. It should also check that a quarter-turn rotation swaps SourceWidth and SourceHeight whatever the shown source's flag is.